When a call is requested without a request id, its answer can reach the peer before the output the call printed. That output is also labelled "N/A" and the answer skips past it. The answer should arrive only after everything queued before it, so the order stays as produced.

Right now send_message_direct passes header_text(request_id, "N/A") to flush_outbox_locked, whether it sends chunked or direct. For "N/A", take_of hands over only the messages of no request that are not output. That rule exists so control traffic from the loop doesn't stall behind a printing call's backlog to a slow peer. But a call asked for without a request id writes output that is labelled "N/A" too. Its answer then goes out ahead of that queued output. The string alone cannot tell the two cases apart, so the flush needs to know whether the message really had no request id. That is request_id.is_none() on the raw value, not on the header text.

I'll give flush_outbox_locked and send_chunked_message a defaulted flag. With the flag set and an id of "N/A", the whole outbox goes out through take(). Otherwise the current take_of path stays, so the loop keeps its old behaviour. send_all also needs to pass the flag, set when every message lacks an id or when the messages belong to several requests. A test should print output from a call that has no request id, then check the answer arrives after that output. It should also check that a plain no-request message still skips queued output.